When the program's clock is scaled fast, as in tests or accelerated runs, the category icon animation plays at the scaled rate and flickers far faster than it would on the real clock. The frames should keep their on-screen pace of six a second whatever the scale. The first frame should still arrive on the program's clock, so the animation visibly starts promptly.

Today startFrames builds one repeating platform::Timer of kFrameInterval and hands it the tick. Every interval is measured on the scaled clock, so at a scale of a thousandth the icon changes every 16 milliseconds, once a screen frame. The Timer can now keep a screen rate: a repeating timer that never fires faster in real time than its interval on the real clock. I can't mark the first timer that way, because the first frame should still come one scaled interval after the start. Tests pump until the frame changes and shouldn't wait a real sixth of a second. So the first timer stays plain. Its callback runs the tick and then, if still animating, swaps in a second repeating timer with keepScreenRate. Swapping animTimer_ inside the first timer's own callback has to be allowed, and the same is done elsewhere.

Edge cases: the tick may stop the animation, so I check animating() before creating the steady timer. Otherwise a stop would be undone. The tick is moved into the first lambda and copied into the steady timer. For tests I expose frameIntervalMs(), the real interval, or 0 when nothing runs. The test should pin three things. Before the first frame the interval is below 167. After it the interval is 167. After a stop it is 0.